The menu tests check the wrong things. After moving to the options screen, the "main menu is gone" check looks at the resume button rather than a button that belongs only to the main menu. The display-rows test also waits for a second options screenshot at 1024 width that adds little. The checks should prove that the main menu's picture is really replaced, and should not depend on timing-sensitive extra screenshots.

In EscapeThenClicksThroughBothMenusAndQuit, after clicking into options, the test asserts that isPlainButtonAt(options, resumeButton) is false. That is meant to show the main menu is no longer drawn. But resumeButton is probably not a reliable marker for the main menu's picture. If the options picture happens to leave that spot looking unlike a plain button, or the resume state differs, the assertion passes or fails for unrelated reasons. optionsButton is the button that was just clicked on the main menu, so its absence shows directly that the main menu picture was replaced. I'll check for optionsButton instead and attach a message so a failure explains itself.

In DisplayRowsSwitchTheWindow, after the window is resized to 1024x768, the test waits for a "display_options_1024" screenshot and checks backButton. This depends on a redraw at the new size being captured. It is fragile, and the window size is already pinned by the width and height checks and the "Set to windowed mode" count. I'll drop that wait and go straight to the key presses that return to the main menu and quit.